The station can't take in a DTM or DBM data message. While a DBM message is arriving, its raw groups are dropped, and DTM blocks are never collected. This means DTMARQ/DBMARQ traffic from another station is lost. The receive side of the word parser needs to pass message data to the DTM and DBM receivers. A new frame has to start those receivers clean, and a frame that is cut off partway through a DBM body must leave no stale state behind.

Right now ale_rx_word sends a word to ale_rx_parse_word only when it is not AQC and p.dbm_mode is zero. That means every raw group that follows a DBM header is dropped, since there is no receiver for it. The DBM receiver now exists, so in DBM mode the record should go to dbm_rx_group, and that check should come before the AQC test. While dbm_mode is set, the words are raw groups rather than standard or AQC words, so the AQC check does not apply to them. AQC words still get dropped as they are today, because this station has no AQC receiver.

Two more hooks are needed. When the parser's CLR op clears its statistics at the start of a new frame, it should also clear the DTM word store and the DBM receiver. Otherwise partial blocks from an earlier frame could merge into the new one. In ale_parser_reset I have to find out whether a DBM body was still in progress, and call dbm_rx_cut_off, before zeroing dbm_mode. The order matters here, because once the flag is cleared that information is gone.

Startup and any test setup must initialise the receivers before the first word arrives. A test should send a frame addressed to this station and check three things: a DBM body's groups reach the DBM receiver, a reset partway through the body ends it cleanly, and a second frame starts with empty DTM and DBM stores.